When a message box, yes/no question or save dialog opens right after a menu closes, the keyboard can stay with the main window, so the user's next keystrokes go to the wrong place. Dialogs should take the keyboard as soon as they show. The save dialog should also propose the last chosen file when it has no name of its own.

Today QtDialogService uses the static QMessageBox::information and QMessageBox::question helpers, and AskSaveFileName calls dialog.exec() directly. None of them ask for activation. Some window managers leave focus on the main window when a box opens right after a menu closes, so Enter or Y lands elsewhere. I want one shared entry point, ExecActive(QDialog&), declared here next to the service so other dialog runners can call it too. It queues raise() and activateWindow() with a zero-delay singleShot and then calls exec(). The queued call matters because the window has to exist and be shown before activation means anything. To pass the boxes to it I build QMessageBox objects on the stack, and I keep No as the default button for the yes/no question.

The service also gets a private lastSaveName_ holding the full path chosen last time. AskSaveFileName offers that path only when request.fileName is empty, so a caller's own name still wins. lastSaveName_ is updated only on an accepted, non-empty selection, so a cancelled dialog leaves it as it was. Tests should pin these points: the request's name takes precedence over the stored one, the stored path is proposed when the request has none, and cancelling does not change it. The scripted service is not affected by any of this.